The test helper that turns the tool's warning output into "line:keyword" or "line:operator" findings is very slow. The tests that compare scans feed it hundreds of thousands of lines. In debug builds with the sanitizers on, most of their run time goes to this parsing instead of to the code under test. I want the parsing to be much faster while accepting exactly the same two warning formats and rejecting everything else as a malformed line. Slow tests get skipped, and failures become harder to reproduce.

Today `parse_findings` splits the output into lines and expects each line to start with the scanned path. It then runs the rest of the line through two static `std::regex` objects with `regex_match`. The first is the "(style) Devrait mettre un espace entre '<word>' et la parenthese" keyword warning. The second is the "'<ops>' devrait probablement etre '<op>='" operator warning. From the match it builds "group1:group2", the line number plus the keyword or the found operator. Any line that matches neither pattern is reported with ADD_FAILURE. The patterns are simple and fully anchored. The cost comes from the implementation: std::regex at -O0 with sanitizer instrumentation is notoriously slow, and it runs twice for every non-keyword line.

I'll replace the regexes with a hand-written matcher over `std::string_view`. It uses two small helpers. One strips a literal prefix and the other consumes a non-empty run of characters from a class, with predicates for digits, word characters and the operator set `=!+-`. Together they mirror the regex pieces directly. `\d+` becomes a digit run, `\w+` a word run, and `[=!+-]+` an operator run. `[!+-]=` becomes a check that the next byte is one of `!+-` followed by '='. Both tails must equal the fixed suffix exactly, which matches `regex_match` anchoring both ends. Because the runs are greedy and stop at the first character outside the class, and the character after each run (a quote or ')') is never in that class, the lack of backtracking changes nothing. I'm not switching to another regex engine or pulling in a library, since that adds a dependency for a few fixed formats. The new code also drops the `<regex>` include and pulls in `<string_view>`.

The quoted `\w` in the keyword regex is ASCII-only with the default locale, so [A-Za-z0-9_] matches. The operator branch keeps the rule that the expected operator is exactly two characters. It needs a `rest.size() < 2` guard before indexing. An empty return means "no match". A successful parse can never be empty because it always contains a colon, so the caller can use `empty()` to mean failure.

The caller also changes. It keeps the `EXPECT_EQ(line.rfind(path, 0), 0u)` check but only parses when `line.starts_with(path)`. The old `substr(path.size())` would throw on a line shorter than the path. Now such a line is simply reported as malformed. Both `starts_with` calls need C++20, which the project probably already uses, though that's worth a look.

Tests should pin down equivalence with the old behaviour. Each format must parse to the right "line:subject" string. Rejection needs checking for a missing digit run, an empty keyword, a trailing extra character, a second operator not ending in '=', and a line shorter than the path. Running the existing scan-comparison tests should give the same findings and a clearly shorter run under the sanitizers.